When the vessel picture is turned a few degrees, zones drawn across it often get no slant reading, so their walls are not stood upright and their edges are misread. The check that a wall's edge across all the rows lies midway between its edges in the upper and lower halves uses a fixed 1 px tolerance. That is too tight for steeply slanted or curving walls. Turned vessels, such as a 5-degree tilt, should be read as reliably as upright ones.

Right now SlantOf rejects a slant when found.exactLeft or found.exactRight lies more than kHalvesAgree (1 px) from the midpoint of that wall's edges in the two halves. The check exists to catch the case where one half's edge was read off another of the wall's lines, where the wall's lines barely reach the level. On a wall at a steep slant, or a curving one, the edge across all the rows is read on a broad ramp. It lands near the midpoint but not exactly on it, and the distance from the midpoint grows with how far apart the two halves' edges are. A fixed 1 px bound then throws away real slants, which is what a turned picture produces.

I'll keep the 1 px floor and let the bound grow with the spread: the largest of kHalvesAgree and kHalvesAgreeShare (0.3) times the distance between the halves' edges. The bad case still fails. An edge read off another line sits at one end, so it is half that distance from the midpoint, and 0.5 is above 0.3. I'll use the absolute difference so the bound holds whichever way the wall leans. A small lambda applied to both walls keeps the code short. The test should run zones on a picture turned 5 degrees, with the zones centred on the turned vessel. It should check that the outer edges fall within 2 px of the upright band reading, and that the diameter comes out as the recorded one over the cosine of the turn.